Creating a UDE task still depends on process-wide state. Whether a magnet link is accepted, and which worker machinery runs the new task, come from global hooks and registries rather than from the download engine that serves the request. The handler also builds its INSERT by gluing escaped strings and timestamp text together, and it spells the "queued" state as a bare literal. Task creation should work against the engine it is given, so that separate engines and tests stay isolated. Values should be stored in the same way as the rest of the task code stores them.

Today handle_ude_tasks_create takes only the database path and the request body. It checks the url with is_supported_task_url(url), which has no engine to consult. It builds the INSERT by concatenating sql_escape'd id, url, filename, save_path and headers_json with a stringified task_now_ms(). It then calls start_task_worker with six loose arguments. That function registers the task in a global registry and asks the global bt_task_hooks() whether the magnet reader and runner exist. The worker-start, HTTP and BitTorrent runner code are moving to engine-scoped state: running tasks, task slots, task events and the BitTorrent hooks all hang off a DownloadEngine reference. So this handler has to take the engine as well and pass it on. Otherwise the support check and the worker start cannot be reached at all.

I can't keep a global accessor just for this entry point. The runners now expect engine-scoped state, so routing one caller through a global would split the state in two. I'll pass engine.bt_tasks into the url check, so magnet acceptance follows whatever that engine's client reads. I'll hand start_task_worker the engine plus one bundle of id, url, filename, save_path, db and the moved headers. The INSERT becomes a parameterised statement, as the runners now use, with `now` bound twice as an integer rather than as text. The NULL, the zero counters and 'queued' stay inline. new_ude_task_record takes its state from the shared task-state naming instead of a literal. The rejection message stays as it is.

Every caller of handle_ude_tasks_create, probably the request router, and its declaration need the new signature. Tests should check several things. A url or filename containing quotes round-trips intact into the row. created_at and updated_at match and are stored as integers. A magnet url is rejected when the engine's BitTorrent hooks refuse it and accepted when they accept it. A new record reports the queued state name.